Server names that contain non-ASCII bytes, such as UTF-8 accented names, are sorted inconsistently in the server list. On platforms where char is signed, they sort before plain ASCII names. They should always sort after ASCII names, while letter case stays ignored for ASCII only.

Right now `folded` takes a char and returns a char. It lowers 'A' to 'Z' and passes every other byte through unchanged. `lessIgnoringCase` feeds these into `std::lexicographical_compare`, so the comparison happens on plain char values. Where char is signed, a UTF-8 lead byte like 0xC3 becomes negative and sorts ahead of every ASCII letter. Where char is unsigned, it sorts after. The list order therefore depends on the platform. I want one answer everywhere: such bytes come after ASCII.

I'll have `folded` convert the byte to unsigned char first, fold only the ASCII uppercase range, and return unsigned char. The comparator then orders raw byte values. I don't want `std::tolower` here. It depends on the locale, and calling it with a negative char is undefined behaviour. Folding only ASCII also matches how host names treat case. Non-ASCII bytes keep their case, so "É" and "é" stay distinct.

The server-list test should add a UTF-8 name and check two things. It is accepted as a new entry, and it lands after "pool.ntp.org.uk" in the list. The existing case-insensitive ordering of "alpha" and "Beta" and the prefix rejections should still hold.